Several of the JACK metronome tests put a conditional check on the same line as its `if`, for example the Jackd-only latency expectation. This breaks the project's brace style and probably trips the linter the other test files are being cleaned up for. These checks should be braced, with no change to what the tests check or when they run.

In the metronome JACK tests there are two one-line conditionals with no braces. In `ClickOnsetsAreSpacedExactlyOneBeatApartAtEveryPeriod`, when `server->ServerKind()` is `JackServer::Kind::Jackd`, it expects `range.max` to be greater than zero. In the resting-output test it expects `latency` to be greater than `0ns`. Both work, but a macro statement as the bare body of an `if` is the kind of thing a readability check for braces around statements flags. It also risks a dangling-else surprise, because the gtest macros expand to if/else forms. I wrap each body in braces and leave the condition, the expectation and the lines around it alone.

I could rewrite these as a single expectation that folds in the server kind. That would change the failure messages and mix two concerns, so plain braces are better. The tests' behaviour stays as it is: the latency equality assertions after these checks still run on every server kind. No new test is needed. The existing suite passing unchanged, and the linter going quiet on these lines, is the check.